Two things about the branch tree get in the way. While dragging a branch, resting over a branch that is already open closes it, so dropping onto or beside one of its sub-branches becomes awkward. Only closed branches should open while hovering, still after 700 ms, and open ones should stay open. Also, when the memo has the keyboard focus, Insert, F2, Ctrl+E and Ctrl+L do nothing, so the user has to click back into the tree first. These keys mean nothing to text, so they should act on the selected branch from the memo too. Keys that edit text keep their text meaning.

Right now the form builds a TBranchView but keeps it only as a QTreeView in TreeView, and it sets setAutoExpandDelay(700) for dragging. As I understand Qt's auto-expand, the timer toggles the item under the cursor. An expanded branch the user rests on during a drag therefore collapses, which makes moving a branch next to a sibling inside an open parent awkward. I'll keep a typed pointer to the TBranchView while constructing it and give the view its own hover-open delay, SetHoverOpenDelay with std::chrono::milliseconds(700), which only opens closed branches. I won't call setAutoExpandDelay at all, so Qt's toggling cannot come back. The comment changes to say "closed branches".

For the memo, the branch commands are created in CreateEditCommands, and the tree's context menu uses ActionsContextMenu, so the actions are attached to the tree. The simplest fix is to attach selected actions to the Memo as well: MI_InsertBranch, MI_Rename, MI_CipherBranch and MI_LockBranch. I leave out delete, resort and any keys that move or edit text, because those must keep their meaning while the user types. The shortcut context of these actions still needs a look: if it is window-wide, adding them would change nothing. I also reword the comment in CreateEditCommands so it no longer says that all branch keys keep their text meaning in the memo. An edited title still takes the keys for itself.

Tests should check that a drag onto a sibling inside an expanded branch moves it as one undo step with the parent left open. They should also check that Insert, F2, Ctrl+E and Ctrl+L from the focused memo act on the selected branch, while Delete in the memo still edits text.